Some viewer and decode-thread tests sleep for fixed periods (20 ms or 200 ms) and hope that queued results have been delivered by then. On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. These tests should be deterministic and should check exactly one decode per request.

In the navigation test, the fixture waits until `decoderIdle()` and then calls `test::Pause(20)` so the last preload result can reach the document before next is triggered. The decoder going idle only means the result has been posted. Delivery depends on the event loop running inside that pause, which is a timing guess. I will replace the sleep with `QCoreApplication::sendPostedEvents` on `f.frame.document()`. That flushes the queued result to that receiver synchronously, so the "shows at once" check no longer depends on how fast the machine is.

The decode-thread test has the same fault, and it needs the same fix. Instead of waiting for serial 7 and then pausing 200 ms, it should wait for `thread.idle()` and flush the sink's posted events. Then it should assert exactly one result, that the result matches the show request through `SameDecode`, and that it is complete. That file needs the `QCoreApplication` include. The test name should also say what it now checks.